Reading the block grid of a JPEG is done in two places, and they disagree. The lossless cut grows its read from a small head up to a limit. The other reader always takes one fixed 4 MB head and probes it. Both should read the same way, so they behave alike and only one copy needs upkeep.

Today the file-local probeBlocks, inside the anonymous namespace, first reads up to kFirstHeadBytes (64 kB) of the file's head. It retries with a longer read, up to kLongestHeadBytes (4 MB), until probeJpegBlocks finds the markers. readBlocks in the other unit does its own version. It checks the stamp, then reads std::min(size, kHeaderBytes) bytes, with kHeaderBytes also 4 MB, and calls probeJpegBlocks once. So that caller always reads up to 4 MB even when the markers sit in the first few kilobytes. It also keeps a second copy of the bound. I would rather expose the growing probe than move the fixed read into lossless code or copy the loop. To do that I close the anonymous namespace before it, rename it probeFileBlocks, and reopen the namespace after it. The header declares it with DecodeLimits defaulting to {} and now includes file_io.h and jpeg_lossless.h.

readBlocks then calls probeFileBlocks(file.value()) after its stamp check. It drops kHeaderBytes and the <algorithm> include, which existed probably only for std::min. cutFileLossless switches to the new name. A test should check a few cases. A JPEG whose markers pass 64 kB still probes correctly. A file shorter than 64 kB still works. A non-JPEG comes back Invalid through the readBlocks path.